The regression solver only reports a combination as singular when a pivot is exactly zero. An independent that is an exact linear combination of others, or one that is constant across the included observations, leaves a pivot made of rounding noise rather than zero. The system is then "solved" and gives huge, meaningless coefficients and a spurious correlation. This happens especially when the columns have large raw values and small spread. Such systems should be rejected as singular everywhere the solver is used: the fast evaluator, the ordinary combination evaluation, and variable adjustment. Genuinely independent columns with small differences should still be accepted.

Right now ResolveSistema does forward elimination. On an exactly zero pivot it swaps with the next row and does no other pivoting. It fails only when the last pivot is exactly 0.0. The matrix it gets holds centred sums, S - V V / n. An exact collinearity in the data therefore does not produce a zero pivot. It produces the cancellation residue of two large numbers, and that residue scales with the raw sum S, not with the centred value. When the raw sums of squares are many orders larger than the centred ones, the residue can be far above any fixed absolute epsilon. A constant column has a centred sum that should be zero but is not exactly zero either.

A threshold relative to the centred diagonal alone is not enough, because the noise comes from the raw sums. So I'll pass ResolveSistema each independent's raw sum of squares and a per-column "constant" flag. For each pivot p I'll compute a limit: PIVO_RELATIVO_MINIMO, set to 1e-13, times the centred sum of squares of p, times the largest ratio of raw to centred sum of squares among columns up to p, with the ratio at least 1. Elimination mixes earlier rows into later ones, so the worst earlier ratio governs the noise level. The system is singular if a column is flagged constant, if a centred diagonal is negative, or if a pivot after the exchange is at or below its limit. Flagging constant columns explicitly is more reliable than hoping the threshold catches them, since their centred sum is pure noise and the ratio would be meaningless. I'll also guard k - 1 > MAX_VARIAVEIS, because the limits live in a fixed array.

Every caller must now supply both arrays. In the generic path, DadosPreparados gets a constante flag set in PreparaDados when the minimum equals the maximum over the included rows. AvaliaCombinacao takes the raw squares from the diagonal of w.S. ResolveCombinacao gains a quadrados parameter and forwards w.constante. AjustaVariavel computes its raw squares from produtos before centring and finds constancy by comparing each row to the first.

The fast evaluator keeps the column sums but not their raw sums of squares; its pairs are kept only centred. It needs a new m_quadrados vector. In the Prepara worker, the guarda lambda already receives the raw product s before centring it, so when c == a I store s as the column's raw square. MemoriaNecessaria has to count one more c doubles. The bad_alloc path and the desiste lambda must reset the new vector with the others. In Avalia, columns with col[i] >= 0 read Quadrados. The transformed scratch columns (col[i] < 0) need their raw square computed with SomaProdutos on r.colunas. AvaliaTrabalho fills its own quadrados array from Quadrados and passes it to ResolveCombinacao. Both of these paths use w.constante, which refers to the untransformed data. That is probably fine, because a transformation of a constant column stays constant, but it is worth a glance.

Edge cases: a centred sum of exactly zero skips the ratio update and gives a limit of 0, so the existing exact-zero checks still handle it. The last pivot keeps its explicit == 0.0 test alongside the new limit.

Tests should wrap ResolveSistema in a helper that defaults the raw squares to the diagonal (ratio 1) and can mark one column constant. The existing hand-solved systems, including the zero-pivot exchange, must still pass. The key case is a second column equal to the first plus 2^-40, which leaves a pivot near 9.1e-13 beside a centred sum of 1. It must be singular when the raw sums are 1e6 times the centred ones, and solvable when they are not. Other cases should cover a constant column, a negative centred diagonal, and a zero last pivot.